When the program refuses to start, it always says "already running" (すでに請求書作成は実行されています), even when the real cause is that the data folder cannot be created or written. The user should be told the actual reason, so they can fix the folder instead of looking for a second copy that isn't there.

Today acquireInstanceLock builds a QLockFile in mDataDir after a mkpath whose result is ignored. It sets the stale lock time to 0 so a lock left by a crash is taken over, and returns tryLock(0). Main treats every failure the same way and shows one fixed "already running" message. The cause is lost because QLockFile's error and mkpath's failure are never looked at. I'll move the lock behind an InstanceLock type. Its acquire() returns an Outcome, and its message() gives the reason for whatever happened. The application header then holds a unique_ptr<InstanceLock> instead of QLockFile. A lockMessage() accessor hands the text to Main and returns an empty string when no lock has been made yet.

A test should pin down three cases. A second lock on the same folder fails with the running-copy message. A folder that cannot be created or written gives a folder message. A lock left behind by a dead process is still taken over, as before. Alongside this, Main now builds an EstimateSession and passes it to frmBG. The header therefore forward-declares EstimateSession and owns mSession, declared before mMain. Members are destroyed in reverse order, so the window goes first and the session it refers to outlives it.